When a brush fills an outline with a premultiplied ARGB32 texture placed at whole-pixel offsets with no scaling or rotation, such as a pre-shaded gradient, the texture should be copied into the output pixel for pixel. This keeps the result exact and avoids the slower general painting route.

Today `Renderer::fillOutline` handles solid colours through a dedicated `writer_->fill` call with a premultiplied ARGB32 colour. Every other brush falls through to the generic overload, which paints the brush with `QPainter::fillRect` into an area. For a texture that already sits exactly on the device pixel grid, that route does avoidable work and may resample pixels that should be copied unchanged. I add a second fast path. It applies when the brush style is `Qt::TexturePattern`, the texture image is `Format_ARGB32_Premultiplied`, and the brush transform is a pure translation by whole numbers. I test the transform with a small tolerance of 1e-6 rather than exact equality. That allows for floating-point noise from composed transforms without letting a half-pixel shift through.

In that case the outline, the sample settings and the image go to a `writer_` fill overload that also takes the rounded offset as a `QPoint`. That overload probably still needs to be added to the writer class. It has to tile or offset the image the same way the texture brush would. I check the format before the transform so that other formats keep going through QPainter and are converted there. Tests should compare this path against the generic one for integer offsets, including negative ones. They should also confirm that a fractional offset or a scaled transform still takes the painter route.